When a grid cell editor is opened and closed without any change on a row that is being edited or inserted, the dataset row is still marked modified. As a result, a new row the user never touched is stored when they leave it, instead of being dropped. Closing an editor without a change should leave the row's fields and its modified state exactly as they were, whatever state the row is in.

Today GridModel::setData skips writing back an unchanged editor value only when the dataset is in Browse, or when the field is a Float. In Edit or Insert state, a Grup, Pax or Tarih cell whose editor is opened and closed untouched still writes its own value back. That write marks the row modified, so a freshly appended row counts as changed and is posted on leaving it rather than discarded. The Float exception only covered the rounding problem. I could add Insert as another special case, but the cleaner rule is to skip the write whenever unchangedByEditor says the editor gives back what it was given, whatever the state. That still covers the decimals case, and a real change still goes through.

The existing test already covers stored rows in Browse. I'll extend it to loop over a row put into edit and a row appended. For each of Grup, Pax, Tutar and Tarih, it opens the editor, commits, and closes with NoHint. It then checks that isModified is false, that the field keeps its value, and that the state stays Edit or Insert. After moving to first, the row count must still be 3, meaning the untouched new row was dropped. Tutar at row 0 must still read 12.345, so its decimals were not cut.